The exam-records source file holds nothing beyond its header include, so the records feature is missing: past exam results cannot be shown, added, deleted, cleared, saved or exported. It needs the records table (sequence number, date and time, ID code, name, vehicle class, score, counts, time used), loading and saving of the records data file under the application's docdata folder in its GBK, quoted-comma layout, and a copy of that file that users can export as a CSV. A quote or line break inside a field must not corrupt the file, a failed save must keep the rows in the table, and a damaged file should still load the records it can.

Right now the file only includes its header, so everything the records screen needs is absent. The declarations in records.h probably already describe what callers expect, and I still need to check them against what I write. The work has two sides: driving the core::TextGrid that shows the records, and moving those rows to and from the data file at the docdata path under platform::appPath. Keeping both here, away from the widget code, lets most of it be tested without a window.

For the grid, setup fixes the column count, one fixed column, the colours and a format string that carries the header captions. Clearing resets to that header plus zero rows. Deleting needs care. Row 0 is the header, so I return early when there are no records or the cursor is on the header. When the only record is selected, I shrink the grid to one row rather than calling removeItem, because removing the last non-fixed row is probably not something the grid handles cleanly. Appending reuses the last row if its first cell is empty, which covers the blank second row that setup leaves. Otherwise it grows the grid, and it writes the row index as the sequence number.

Loading decodes the bytes, throws away the first line whatever it holds, and reads records of kRecordColumns fields with core::FieldReader. If the file ends in the middle of a record, I drop that record and keep the earlier ones instead of failing the whole load. I renumber the first field from 1 so that old gaps left by deletions disappear. I collect all rows first and size the grid only after that, so the table is never left half built. Keeping the byte-level part apart from the path-level part lets a test feed bytes directly.

Saving writes every cell of every row, the header included, as a quoted field. Fields are separated by commas, lines end with CRLF, and the text is GBK encoded. Then core::writeFileAtomic writes it, so a failure cannot leave a truncated file behind. The obvious CSV approach would escape a quote by doubling it, but I don't know whether the reader and the older consumers of this file accept that. Instead I replace a quote with the full-width ＂ and turn CR, LF or a CRLF pair into a single space. That change loses a little, but the file layout always survives it. The save path runs this cleaning again on every cell, because a hand-edited file can put such characters into the grid without going through append. When a save fails, the message names the path in native separators, gives the error, and says the rows remain in the table.

Export copies the saved file byte for byte to the chosen target, again atomically, and turns a read error into a write result. This means it exports what is on disk, so callers probably want to save before they export. A chosen name counts only if it still has at least 6 characters once leading and trailing spaces are trimmed. The suggested name adds an unpadded year-month-day. The record timestamp pads only the minutes and seconds.

Tests should pin down several things. A save followed by a load gives back the same rows. Quotes and line breaks in a field come back cleaned. A truncated final record is dropped while the earlier ones stay. Sequence numbers come out as 1..n after a load. Deleting the only record leaves just the header, and deleting with the cursor on the header does nothing. Appending fills a blank last row. The timestamp and the export-name threshold also need checks right at their boundaries.